Two benchmark programs each keep their own private copy of a median-timing helper, and the two copies take their arguments in opposite orders. I want one shared definition with a single argument order that both benchmarks use, so fixes to it land everywhere and call sites read the same.

This file has a `median_seconds(repeat, fn)` template in an anonymous namespace. It runs `fn` `repeat` times, times each run with `steady_clock`, sorts the durations and returns `t[t.size() / 2]`. The other benchmark has a near-identical copy declared as `median_seconds(fn, repeat)`, with the function first and taken by forwarding reference. The copies are already drifting apart, and every tweak has to be made twice.

My plan is to move the helper into a shared header and include it in both programs. I'll keep this file's `(repeat, fn)` order, so the calls here stay as they are. The other benchmark's two calls, for render and encode, need reordering. Behaviour stays the same: the upper median for even counts, and a `repeat` of zero still indexes an empty vector, so I won't change that here. After the move, `<algorithm>` and `<chrono>` in this file may no longer be needed, which is worth checking. A compile of both benchmarks is the real test. A small check that an odd repeat count returns the middle sorted value would also pin the semantics.